In the advanced intro, a learner who takes every mulligan reaches a final one that deals no new hand. That last mulligan should get its own box, saying the new hand is empty and what to do, so the lesson stays truthful. The game should then carry on normally.

The data-set test LessonWordsSayWhatTheProgramDoes holds rows of a text key, a phrase the text must contain, and a phrase it must not contain. The ordinary mulligan text, FMT_INTRO_MULLIGAN_PLAYER_YES, must say "drag your hand onto your library", the same as its voice line. A separate text for the last mulligan is probably coming, FMT_INTRO_MULLIGAN_PLAYER_YES_FINAL. I want it to keep that same instruction, because the action is the same, but it must not use wording like "whatever you draw", since on that mulligan no new hand is drawn. So I add one row for it rather than loosening the existing rows.

The loop test in another file checks the behaviour itself: the final box appears at step 58, the intro ends with an empty hand, and the game still reaches the third human turn with a card drawn. Still to check: that the new text key exists in every language, and whether it needs a voice line.